A damaged AFF segment stops the walk of a file today. One bad trailer, or a length with a single flipped bit, loses every page after it. It can also keep the file from being recognised as an image. Reading should get past such damage, flag it, and go on to the following segments, so that the rest of the image can still be recovered.

At present the archive reads each segment header with ReadAffSegmentHeader, then checks the trailer in ReadSegmentTrailer. A bad trailer magic, or a header cut short, ends the walk. FindFirstPage also gives up unless it meets page 0 before any failure. The header declaration file only exposes the plain header read, so the open walk and the page table walk have no common notion of "the next good segment". I want one shared function, declared here next to ReadAffSegmentHeader, so that both walks reach the same segments.

I am choosing a fixed order of trust rather than a blind scan. First, accept the segment when its trailer closes it, or when the lengths land on another valid segment or on the file's end. Next, try mending one flipped bit in the name length or the data length. Next, accept a segment that runs past the end, as a truncated page. Only then scan forward for a segment whose header and trailer agree. Damage is ORed into `errors`. Tests should cover each case, plus a header cut short at the end, which returns kEnd.